The sources do not follow the project's formatting rules. Include blocks are out of alphabetical order, some mixing base/, link/ and local headers with no order at all. Some lines run past the column limit. Run the formatter over the code so the layout is consistent and future diffs carry only real changes. Behaviour must not change.

In the fuzz harness, the project headers come in an arbitrary mix. FuzzInput.h sits between base/FileResolver.h and link/PortError.h, and base/TextFile.h comes after a link header. Among the system headers, numeric sits between atomic and cstdlib. The call to BatchPlan::make with the batch line and a "go" line runs past the column limit. The same problems appear elsewhere. Download, MonitorChannel, BatchCommands and BuildCommands have unsorted includes and long throw or showmsg calls, and a test has unsorted using-declarations. I want one formatter pass across all of these, not hand edits, so the result matches what the tool will enforce from now on.

Sorting includes is safe only if no header relies on being included after another. These are project headers that should each stand alone, but a header with a hidden dependency would break the build, so a full build of every target, the fuzzers included, is the real check. The using-declarations sort case-insensitively, which is why PortError moves after isBatchSendFile. Line wrapping changes no tokens. No new test is needed. The existing tests must still pass unchanged, including Faults, whose expected message text is only rewrapped.